When a combo box, list box, tabber or toolbar item is destroyed, its text and tooltip stay in freed memory. An item's text can be a record's description. Its text and tip should be wiped when the item goes away, just as record data is wiped elsewhere.

TGadgetItem holds its text and tip as String members and copies them in through Set. The class declares no destructor, so when an item is destroyed the strings are released with their contents untouched. A record combo box is filled with descriptions, so each refill or teardown leaves those descriptions behind in freed memory. The rest of the records work already calls SecureWipe on descriptions, so the gadget items are the copies that slip past it.

I'll add an override of the destructor on TGadgetItem that calls SecureWipe on text and tip, and include runtime/Wipe.h. A destructor catches every path that destroys an item, which a wipe at each removal site in the driver would not. This covers only the copy the item holds. Set assigns new text over the old, and that path probably still needs a look. The FLTK side keeps its own copies of the labels in TFLMenuTable and TFLMenu, so those need the same wipe. A test should destroy an item with known text and check that the item wipes both strings.